The births readers and the CSV/AAF conversion report row errors, reading refusals and conversion messages as fixed English strings. That blocks localizing what users see when a file is read or converted. These messages should become translatable texts. The tests should keep checking the same English wording, since that wording is what an English-speaking user reads and it must not drift.

Right now a birth's Error, the result of ReadingRefusal, a BirthsFile::Opened Refusal and each entry in Conversion Messages are plain std::string values. The tests compare them directly against English sentences. One example is "the day 30 of the date \"1985-02-30\" does not exist in February 1985". The tests also stream them into gtest failure output. Once these fields hold a localizable text value, those comparisons and stream insertions stop compiling or stop meaning what they say. So every test that looks at the words has to render the text first. For that I use l10n::English from l10n/core_texts.h, and each test file includes that header. Comparing against English, and not some other locale, keeps the existing expected strings working as the specification of the wording.

Tests that only assert that no error occurred change from EXPECT_EQ(Error, "") to EXPECT_TRUE(Error.empty()). That depends on the text type keeping an empty() check, which probably holds, but I need to confirm it in the l10n type. The grammar test copies the first message into a local std::string. It then slices that copy against the "line N: " prefix and the "; left out" suffix. Since l10n::English probably returns by value, that local is made a std::string, not a const reference. The tests should pin down that the rendered English keeps its exact wording, including quoted values, the line prefix and the suffix.